Band layout currently lets every cell in a row spread into the free space beside it, even when the row already fits as designed. That moves or resizes content that the designer placed deliberately, so ordinary rows do not render the way they were drawn. Only rows where a shrink-to-fit text cell cannot fit its text and has to wrap onto more lines should use the neighbouring free space. Every other row should keep exactly the positions and widths it was designed with.

Right now `Band::layOut` groups the elements that share a `y` into a row, calls `freeRoom(ctx, cells)` at once, and lays out each cell with a context whose `roomLeft`/`roomRight` come from that room. The only exception is a room of exactly (0, 0), where the plain `ctx` is used. So any cell with empty space beside it is given extra width, whether or not it needs it. That is the cause: the extra room is granted up front instead of only when the design fails.

I want "as designed first, widen only when needed". I pull the per-row loop into a lambda that takes an optional room vector. It lays out every cell, records the `Placed` entry with its left, right and bottom extent, and reports whether any cell went over lines. I count a cell as broken when it is a `TextElement` with `shrinkToFit` set, it produced output, and its last emitted item's text contains a newline. The first pass uses `ctx` unchanged. If it reports a break, I truncate `out` back to the row's starting size, clear `row`, compute `freeRoom`, and run the lambda again with the room. I could instead re-lay only the broken cell. But `freeRoom` is computed for the row as a whole, and the later shift and bottom handling uses every `Placed` entry, so redoing the whole row keeps things consistent and simple. The cost is one extra layout of that row, and only in the wrapping case.

The collection loop now advances `at` itself, since the lambda can run twice and must not move it. In the second pass every cell gets `roomy`, including cells whose room is (0, 0). I expect that behaves like the plain context, but I should check how `layOutAndMeasure` treats zero room. The break check looks only at `out.back()`, so a text element that emits several items is judged by its last item. That seems fine for text, but it needs a look.

Tests should cover three rows. The first has a shrink-to-fit text that fits, and it must produce the same rects as the design even with free space beside it. The second has a text that wraps, and it must be relaid using the neighbouring room, with no duplicate draw items left from the first pass. The third mixes cells, and it must keep `row` entries aligned with `out` ranges after the relayout.